Every record class that goes to text and to database rows, such as the KQLAYER layer record, has to build its own static table of member pointers and column names. That is repeated boilerplate in each file. It also means that shared fields, like the counting block's name, layer, unit and modes, can't be described once and reused. Records should instead declare their fields in one short, readable place, with each field's kind and key stated there, while text and row output stays exactly as it is now.

Right now Blayerdata::fieldTable() builds a static constexpr array of lunmar::RecordField entries from member pointers and key strings: LSYNAME, LSYJC, LNAME, LCO, LLINETYPE. It wraps the array in a RecordFields<Blayerdata> and returns it. The four conversion methods, class2str, str2class, db2class and class2db, each go through that table. The table is typed per class, so nothing can be shared across records, and the member-pointer template form hides what kind each field is. EntDB even carries a rowOnly callback to derive BSHOWID.

I'm moving every record to one visitor-style items(trelmo::RecordItems&) method. It states each field with its kind (text or int32) and a designated-initializer option struct holding the key and rowOnly. A single untyped constexpr lunmar::RecordFields in an anonymous namespace then drives the conversions through that method. This lets EntCount and EntDB share countingTextItems. EntDB's BSHOWID fallback also moves out of the field table: str2class sets BSHOWID itself when readText's return equals kTextFieldCount (8), meaning the text ends after the text fields.

For Blayerdata, the order and keys must stay exactly as they are. LCO becomes int32, which probably matches its member type; I still need to check that in the header. The header has to drop fieldTable and declare items, and every other record file changes the same way. Tests should round-trip text and rows and pin the column order and key names.